When two workstations assign the same card at the same moment, both finish without complaint, and the card silently ends up with whichever employee wrote last. Neither user learns that the card changed hands under them. The wanted behaviour: the card changes hands only from the holder the user was shown. A workstation that finds the card already held by somebody else must stop and ask the user rather than reassign it. The swipe must be booked once, to the employee who actually holds the card.

Today the concurrent test has two threads call station.assign for the same booking and card, with employees 1001 and 1002. It expects both to report "assigned" and checks only counts: one karte row for the card and one zeitbuchung row for the nopers id. That pins down the silent race, not a correct outcome. The count checks pass however the card ends up, so they cannot tell whether it was moved from one employee to the other without anyone being asked. Workstation::assign returns nothing, so the test has no way to tell an assignment from a stop.

The assignment path is changing. assign first asks Karteninhaber who holds the card. If somebody other than the chosen employee holds it, assign returns Outcome::UserAsked at the point where the program would put the question to the user. Otherwise it passes the holder it saw to setkarte. If the server then reports ServerError::CardHolderChanged, that also becomes UserAsked, which covers the window between the lookup and the write. The test therefore records "asked" or "assigned" from the returned Outcome. The thread order is not deterministic, so the outcomes must be sorted before comparing against exactly one "asked" and one "assigned".

The stronger checks identify the winner, meaning the thread whose outcome was "assigned". They assert that the karte row's pnr is exactly that employee. They also assert that the single zeitbuchung row for the nopers id is booked to that same pnr, so the swipe goes to the card's real holder. The existing check that the nopers row is settled stays in place. The GUI's assign and its tests change alongside so that a question is put to the user there too.